Menu commands in the main window can only be reached by looking them up by their string names, such as "Filesave" or "mnuStayonTop". A typo or a renamed item only shows up at run time as a null action. The wiring code and the tests should reach each menu and item through typed, compile-checked members, so that a mistake fails the build instead of crashing or silently doing nothing.

Right now the window builds its menus through addMenu and addItem, which set object names on the menus and actions. Callers then fetch the actions back with MenuItem(name) or findChild<QMenu*>("Editmenu"). wireCommands connects a table of name and member-function pairs this way. The tests do the same, through helpers like Enabled("Cutedit") and Run("Editinvert"). Every link rests on a string that the compiler cannot check. I could keep MenuItem and add constants for the names, but that still leaves a lookup that can return null. Instead I want one struct per menu, with a QAction* for each item and a QMenu* for the menu itself, held as members and exposed through const accessors like fileMenu() and editMenu(). Those types go in a header the window includes.

buildMenus should fill the structs, and a separate wireMenus should do the connections that wireCommands currently does by name. That covers the aboutToShow hook for updateEditMenu and probably the F1 help action too, which still needs a look. I'll still set the object names and captions, because the tests assert each name, caption, shortcut and enabled state, now through the typed pointer. The command tests should drive cut, copy, paste, undo and invert through Edit() members and open the menu via Edit().menu.